In the result window, the legend beside the key pictures in the figure ("誤打無し", "良好", "要練習", "不合格") gets cut off at the right edge in English and possibly other languages. The figure has a fixed width sized for the Japanese labels, and translated words are longer. The legend should show in full in every language, with the figure still centred and no wider than the text above it.

Right now the figure widget's width is the constant px(7400). Each legend label is a child of the figure, placed at x = px(6450) beside its key picture. The label's own size may be large enough for its text, but the figure's geometry clips it, so translated text runs past the figure's right edge. This kind of overflow is probably why the interface test needs to measure the room a widget's parents leave in view, not only the label's own contents rect. The fix is to size the figure from the labels themselves. I call adjustSize() on each label after moving it, take the largest geometry().right() plus a few pixels of margin, and keep px(7400) as the minimum so the Japanese layout does not change.

I could simply pick a larger constant, but that would guess at every language. The measured width also has to stay within contentWidth. I clamp it with std::min so a very long translation can never push the figure past the text column. The centring formula already uses figureWidth, so it needs no change. The test should load the English interface and confirm that no legend label is clipped by the figure.